The installation tests check that installed programs find their data and the user's settings. Nothing checks that the installed binaries are built hardened. A regression in the compile or link flags, such as lost PIE, RELRO, fortify or stack protector, would ship unnoticed. So would a file in the install tree that ends up setuid or setgid. I want the test suite to install the package the way packagers do, stripped, and fail if either program lacks a hardening feature that hardening-check reports, or if anything installed carries a setuid or setgid bit.

The Installation fixture already installs into a temporary directory and has helpers: RunShell, HaveTool and dir_. The existing install test only looks at behaviour after install. I want a new test that runs cmake --install with --strip into a fresh prefix under dir_. Stripping matters because packages ship stripped binaries, and that is the artifact hardening-check should judge. For each of bin/quovix-cli and bin/quovix that exists, I run hardening-check. I expect a zero exit status and no ": no" anywhere in the output, so a single missing feature fails the test and the full report shows in the failure message. The GUI may not be built in every configuration, so missing programs are skipped. I still require at least one program to have been checked, so a broken install can't pass vacuously.

Sanitizer builds, or builds with hardening turned off, will fail these checks for expected reasons. So I gate the test on a QUOVIX_HARDENED compile definition and skip otherwise. I also skip when hardening-check isn't installed; it comes from devscripts. The build system probably needs to pass QUOVIX_HARDENED, QUOVIX_CMAKE_COMMAND and QUOVIX_BUILD_DIR to the test target. That still needs a look.

For the setuid/setgid check I walk the prefix recursively and use symlink_status, so links aren't followed out of the tree. Alongside this, I'm bracing single-statement EXPECT bodies under if in other tests, and explicitly discarding a std::system result. Both likely keep stricter warning flags quiet.